When a Line with text is being keyed from a start that Enter gave, a click elsewhere does not become the new start. This happens on the paper, on a line, as a double click, or as a drag that slips a few pixels. The next arrow key then draws nothing and the guide asks for a start. A plain Line already treats such a click as the new start. Line with text should do the same: the arrow draws from the click, with its label, just as an Enter at that spot would.

In TLinetool::ButtonUp, a release that lies within NearPress of the press is turned into a new start: X1 and Y1 are set back to X0 and Y0, and the function returns without calling CreateObject. This only happens when Kind is kLine, Mode is toolmode::kIdle and PointPlaced is 1. For Line with text, ButtonDown has already switched Mode from kLineText to kLineTextDrawing, so the check never matches. The click falls through to CreateObject, and the chain ends up with no point to go on from. The simplest fix is to also accept kLineTextDrawing in that check. Changing the mode switch in ButtonDown would be the wrong place, because other code probably relies on kLineTextDrawing while the press is held.

The code that runs the arrow keys also needs to know what the last release did, so that it draws from the click and does not ask for a start. It must also not treat the click as a line that needs a label. I'll add a flag, exposed as ClickGaveNewStart(), that ButtonUp sets when it takes this path. ButtonUp clears the flag on entry, before the Dragging check, so a stale value never survives a later release. Separately, Escape handling needs to know whether a keyed plain line has left the chain's end held. KeyDown will set chainEnd_ when Kind is kLine, Mode is kIdle and KeyEntryPhase is 2, and ButtonDown will clear it, since a press begins a fresh step. HoldsChainEnd() reports it. How the callers use these two flags in the engaged-step code still needs a look.

For tests, the labelled case of LineAfterClick should now key Left for 2000 from the clicked point, and the last line should run from the click to 2000 units to its left. The plain case should still draw nothing and ask for a start. A new parameterised test should cover plain and labelled lines, each kind of click, and floor and site views in metric and imperial. It should check that the keys add the same objects to the file as an Enter at the click does.